On a high-DPI screen, the editor window comes out at its design size times the user's draw scale only. The monitor's own scale is ignored, so the editor looks tiny on a 150% or 200% Windows display. Drawing, bitmaps, text, mouse coordinates, dirty regions and resize dragging all assume that one editor unit equals drawScale pixels. The editor should account for the screen's scale as well: it should render crisp at the real pixel density and size its window correctly. It should also re-render when moved to a screen with another scale. Headless and X11 should behave as today.

Right now every conversion between editor units and window pixels uses drawScale. In this file that covers four places. MakeContext passes drawScale to cairo_scale. DrawBitmap asks the image for frames scaled by drawScale and snaps the frame's top-left corner to whole pixels with it. Draw's addRegion uses it to grow dirty rectangles out to whole pixels. DrawRegion rescales the context and maps pixel rectangles back to editor units by dividing by it. Once the surface is sized by the window's DPI as well, each of these has to use the product of the two scales, or the picture fills only part of the surface and dirty regions miss what changed.

My plan is to keep drawScale as the user-facing scale, the one resize and ScaleToFit work in, and add a separate screenScale with a GetTotalScale accessor that returns their product. Folding the DPI into drawScale would look simpler, but it would leak the monitor into saved editor state and into the scale the host and user see. Moving between screens would then look like a user rescale. So the drawing code switches to GetTotalScale, while Resize and the scale remembered in StartResizeDrag stay in drawScale. In DrawBitmap and DrawRegion I read the total once into a local, so the cache key, the pixel snapping and the region mapping all use the same value.

Several other places need the same treatment. PixelWidth and PixelHeight, FollowHostSize, ConstrainPixelSize, and ScaleToFit (which has to divide out screenScale before clamping) all change. So do the cursor moves, the resize drag, and X11EditorWindow::EditorUnits. I also need a SetScreenScale that ignores non-positive or unchanged values. When the scale does change, it resizes the surface, rebuilds the context, hides the tooltip, dirties every control, and tells the host the new pixel size if asked. Fractional totals such as 1.5 matter here. addRegion's floor and ceil and the rounding of the bitmap origin keep the edges on whole pixels. The bitmap cache then holds frames at the total scale, not the draw scale.

Tests should check several things. With screenScale at 1.0, pixel sizes and drawing match today's. With screenScale at 2.0, PixelWidth doubles, a dirty control maps to twice its pixel rectangle, and bitmaps come out at doubled frame size. ScaleToFit should return a draw scale that, multiplied by screenScale, fits the given pixels. Calling SetScreenScale with an unchanged or zero value should do nothing.